Every Factur-X invoice export carries its own copy of the embedded WinAnsi font program, and each document compresses that program again. We want the embedded font data compressed once per process and reused by every PDF/A-3b export. Output stays valid, and export gets cheaper.

Today pdfa3b_with_associated_file takes the drawn PDF, the associated XML and the XMP extension schemas. It rewrites the file as PDF/A-3b and leaves every embedded font program exactly as the drawing step wrote it. The drawing side now makes one shared Liberation Sans cut per process, and the file's copy of that program is left uncompressed. So the PDF/A step is where a precompressed copy should go in place of it. I'm adding an optional vector of replacements, each holding a name prefix such as "ABCDEF+", the deflated bytes and the uncompressed length. It defaults to empty, so existing callers keep working unchanged. The header stays free of pdf_document types so the PDF/A file doesn't depend on the drawing code. That is why the bytes go in as a string_view.

The replacement looks at each page's /Font resources, finds the FontDescriptor whose FontName starts with a given prefix, and swaps the FontFile2 stream data. It sets /FlateDecode as the filter and puts the program's uncompressed length in /Length1. A program shared between pages must be replaced only once, so it is tracked by object id. Fonts without a descriptor or name are skipped. A test should confirm that the output decodes to the original program and that /Length1 matches.